The dawproject import and export command declarations sit in the `korvanel::dawproject` namespace alongside the format library, which ties that library to the dispatcher. The wanted outcome is to move these command adapters into the interface layer, so the dawproject code stays free of command plumbing.

Today the header declares `import_project_dawproject_body` and the `kImportProjectDawproject` async command inside `korvanel::dawproject`. That namespace is the format library, and it should not know about `interface::dispatch`. The export command has the same problem. The fix is to move both adapters into `korvanel::interface::dawproject_commands`, with include paths to match. The export reply type now comes from `protocol` instead of `interface::commands`.

Once the declarations leave the dawproject namespace, `DawprojectImportResult` has to be written out as `dawproject::DawprojectImportResult` in the header. In the source and test files, a `using namespace korvanel::dawproject` is enough. In the export test, `using namespace testing` becomes ambiguous, so it needs to be fully qualified. Anything that registers these commands probably has to switch to the new namespace, and that still needs a look. The existing import and export tests should still pass without edits to their logic, which confirms the command names and arguments are unchanged.